The path, sprite, font, background and sound tests each repeat the same write-then-read round trip. Each copy writes a record to a stream, rewinds, reads it into a resource and checks that nothing is left over. One shared helper should replace them, so every resource test checks the same things in one place.

In the path test, MakePath builds an RPathRecord and then runs the round trip inline. It writes the record with WritePathRecord into a CStream and rewinds to position 0. Then it calls CPath::ReadPath with EXPECT_TRUE and checks with EXPECT_EQ that Remaining() is 0. The sprite test's Read has the same body. The font/background/sound test file has its own ReadBack template, but that one takes an out-parameter and uses ASSERT_TRUE. So there are three slightly different copies.

I'll move one ReadBack into a shared header, Read_Back.h. It takes the writer function, the member reader and the record, and it returns the resource by value. That lets MakePath just return it. Returning by value rules out ASSERT_TRUE inside the helper, because gtest's ASSERT macros only work in void functions. So a failed read is reported with EXPECT and does not stop the test. The background test reuses one variable, so CBackground probably needs to be copy- or move-assignable, and that still needs a check. The existing path assertions, including that the whole stream is consumed, should keep passing unchanged.